The program has no way to change how many records each telemetry table keeps, except by editing MAX_RECORDS in conf.ini by hand. Add a Record menu command, "Record Limit (MAX_RECORDS)...", that asks for the number (0 means no limit), applies it right away, and stores it in conf.ini so it survives a restart. Saving it must leave the rest of the file as the user wrote it, including comments, other settings and line endings, just as the remembered last folder already does. The status line should report whether the value was saved.

The conf-file rewriting lives entirely inside the last-folder code. ConfTextWithLastFolder walks the text line by line, treating CR LF, LF and a lone CR as line ends the way the parser does. It asks ParseConfIni whether each line sets the last folder. The first such line is replaced with the new setting and keeps its own line ending. Any later duplicates are dropped. Every other line is copied unchanged, so comments and look-alike lines stay. If no line matched, the setting is appended with CR LF, after first ending an unterminated last line. Remember then reads the file with a private fopen-based ReadText and writes it back through WriteFileReplacing.

A MAX_RECORDS setting from the GUI needs exactly this behaviour for a different key. I don't want a second copy of the loop. I'll move it, together with the read-and-replace step, into a shared conf-file module that takes the key as a parameter. ConfTextWithLastFolder becomes a thin call into it with its own key. Remember calls WriteConfSetting and still ignores the result. The line-end check on the folder stays in Remember, because a number can never contain a line end. The shared version still has to let the parser decide which lines set a given key, so the comment rules stay in one place; that part needs a careful look. WriteConfSetting should return whether the write succeeded, because Form1 reports "saved in" or "not saved" with it.

Form1 has to keep the conf path as a member, read maxRecords from the settings, and connect the new action to a handler that asks for the number. The CLI also needs to set state.maxRecords. Tests should confirm that ConfTextWithLastFolder gives the same results as before for each line-ending style, duplicates and a missing key. They should also check that setting MAX_RECORDS replaces only that key's line and leaves the last-folder line and comments exactly as they were.